The ray–plane hit tests in PlaneIndex are on a hot path, and their chains of short-circuiting conditions probably compile to several hard-to-predict branches. Candidate hits land on either side of these tests in no stable pattern. We want Meets and InTriangle to decide hit or miss with fewer branches, while keeping exactly the same results, including the near-miss reporting.

Right now Meets rejects a candidate point in two separate steps. It first returns kMissed unless the dot product of r.dir with the offset from r.pos to h is greater than zero. It then returns kMissed unless InBox(it, h) holds. InTriangle checks the three barycentric weights from Weights2D with && for the inside test, then does the same against -kNearMiss for the near-miss test. Every && is a possible branch. Because hits and misses are mixed unpredictably during traversal, these branches probably mispredict often. I plan to fold each group into one test by joining the bool results with a bitwise &, so the compiler can work them all out and branch once. This is the same approach the comment points to in InBox.

To make this work in Meets, InBox has to be evaluated even when the point is behind the ray. That is fine as long as InBox only reads data and has no side effects, which I should confirm. I keep the near != nullptr guard as a short-circuit so a null is never dereferenced, and only the comparisons of the weights become non-short-circuiting. NaN weights still compare false, so the results do not change. The mask passed to near->Add stays as it is. A test should confirm that points behind the ray, points outside the box, and points exactly on triangle edges (weights at 0 and at -kNearMiss) give the same hits, misses and near-miss masks as before.